While a task run is going, its programs read and write the open tabs as pages. Today only the main window refuses to open a program, open a listed file or close all tabs during a run. The workspace operations themselves, and reading a book, go ahead when called directly. The tabs could then change under a running program. The workspace itself should refuse these actions during a run and tell the user "タスク実行を終了すること".

Right now MainWindow guards openProgram, openListedFile, closeAllTabs and the close event with env_->runLoop.running(). Only the closeAllTabs and closeEvent paths show the "タスク実行を終了すること" message; the open paths return -1 without a word. Workspace::openProgram, closeAllTabs, loadBook and openListedFile do no such check. So any caller besides those window paths can swap or drop tabs while a run's programs are using them as pages. loadBook also releases the workspace. Workspace does not know the run loop, and Environment constructs Workspace alongside runLoop. I would rather pass a predicate than a reference to the run loop. It keeps Workspace decoupled, the same way tabClosing and lastTabClosed are already passed in as callbacks. Environment hands it [this] { return runLoop.running(); }.

I add a public mayChangeTabs that checks the predicate, shows the message and returns false. Each of the four entry points calls it first, before any confirmation or file dialog, so the user is never asked anything that is then ignored. MainWindow replaces its own checks with mayChangeTabs, so the text lives in one place and the open paths now explain the refusal too. A test should start a looping run and call all four operations from inside the pump. It checks that each one fails and that four messages appear. It also checks that no file question is asked, that the tab count stays the same, and that everything is allowed again once the run is killed.